At startup the window takes about as long to appear as the sound library takes to load. Today the sound loads first, so the user waits before seeing anything. The window should reach the screen first, with sound loading afterward, so startup feels quicker.

Right now QtPlatform::InitSound just calls sound_.Init(). That blocks the GUI thread, so even if window_ is already shown, the window system never gets to expose it until the sound library finishes loading. The fix is to pump events before Init: loop on QCoreApplication::processEvents() with a 1 ms QThread::msleep until window_->windowHandle()->isExposed() turns true, and then load sound. I'd rather do this than move the sound load onto a worker thread. The sound object is probably not built for cross-thread use, and a short wait keeps the order of startup simple.

The guards matter. If window_ is null, hidden, or has no native handle, the loop must skip straight to Init. It also needs a hard limit (kLongestWaitMs of 1000, timed with QElapsedTimer), because on some platforms, such as offscreen or minimized, the window is never exposed. A test should check that InitSound returns and sound loads with no window, with a hidden window, and when exposure never comes. Dispatching events this early could re-enter the engine, so the handlers still need a look.